The command-line tool builds its user-facing messages in ad hoc ways. Some use printf format strings, some concatenate strings, and some load numbered resource strings. The usage errors for bad --code-page or --jobs values, the "see --help" wrapper and the version line in the option parser all do this. Because of that, the wording cannot be kept or translated in one place alongside the rest of the program's texts. All of these messages should go through the program's shared text formatting, so that every user-visible line is built the same way.

The option parser builds its messages in three different ways. PrintUsageError turns line breaks into blanks and strips trailing blanks and then writes through fprintf with a "%s: %s (see --help)" format. The version handler prints version.what() with printf. The two range errors for --code-page and --jobs glue the offending value into an English sentence with operator+. The other files are moving from strings::Load and numeric IDs to a texts module that has Format with %1/%2 placeholders and TextId. I want this file to use the same thing, so every user-facing text here is a whole pattern with numbered slots and not fragments.

I keep PrintUsageError's cleanup of newlines and trailing spaces as it is. I only replace the final fprintf with fputs of texts::Format(...), and the version line gets the same treatment on stdout. I could have left printf for plain "%s\n" cases, but then this file would still mix two formatting conventions. The numbered placeholders also let a translated pattern reorder arguments, which printf-style %s cannot do. One case to watch is a value the user typed that itself contains "%1" or similar. Format should substitute arguments once and not rescan them. That matters for the quoted codePage and jobs strings, and it still needs a look in the texts implementation.

This file needs the resources/texts.h include. A test should feed out-of-range or non-numeric --jobs and --code-page values and check that stderr gets the exact line with the program name prefix, the value in quotes, and the "(see --help)" suffix. It should also check that --version still prints the version followed by a single newline.